When the editor closes, it writes the obstacle tuning settings only for the plain obstacle definitions. The animated definitions never get their keys written to obstcls.ini. Any tuning done on animated obstacles is therefore lost. Leaving the editor should save every definition's tuning, animated ones included.

Right now RunEditor ends by looping over gObstacleDefs up to gObstacleDefCount and calling SaveSettings on each. The animated definitions live in a separate table, gAnimatedObstacleDefs with gAnimatedObstacleDefCount, so that loop never reaches them. Per the header note, the plain definitions have no tuning and the animated ones write their keys. That means the current loop saves almost nothing.

I'll put a saveObstacleTuning function next to removeAnimatedObstacleDefs in the obstacle code, which already owns both tables. It walks both tables, skips null entries, and caps each count at MAX_OBSTACLE_DEFS or MAX_ANIMATED_OBSTACLE_DEFS. RunEditor then calls it in place of its inline loop.

The chooser and the Ctrl-click path now read gObstacleCatalogue. Saving, however, has to cover both definition tables rather than the catalogue. A test should check that SaveSettings runs for animated definitions as well as plain ones when the editor is left.